A message object can only show its text through the plain platform and task message dialogs. Callers want it to go through the library's dialog service as well, so they get remembered answers by GUID, a time-out, the dialog history and calls from worker threads, with and without format arguments.

Today the message object's dialog methods, such as MessageDlgPosFmt, hand the text to the platform's ::MessageDlgPos or to the task dialog helpers. The dialog service, Tzc_Dialogs, is the only place that offers remembered answers keyed by GUID, time-outs, history and marshalling onto the GUI thread. So a caller holding a message object has to pull out the title and text and call the service by hand. I'll add MessageDlg and MessageDlgFmt overloads that take the GUID, the save-answer buttons and the time-out. They pass fTitle as the instruction, and the text (or TextFmt(Args)) as the content, to Tzc_Dialogs::MessageDlg with no callback. The default button then comes from the service's own choice, not from an argument.

I return quint16, which matches MessageDlgPosFmt; the task methods return int. It also means Help, whose result is -1, comes back as 65535, and the header comment should say so. The implementation file needs to include the dialogs header.

Tests should pin down three things. The title and text reach the service unchanged, and Fmt applies its arguments. A remembered answer is returned without the dialog being shown. A Help result truncates to 65535.